The escape-sequence matcher does more work per character than it needs to. When a character that begins many patterns arrives, ESC above all, every pattern starting with it is set up as a candidate at once. Each candidate is then carried through a second list and may allocate for its parameters. A stream full of ESC characters, or sequences the table barely covers, therefore costs time in proportion to the whole pattern table on each character. Matching should cost only the patterns a character can still be part of, and the results must not change: same matches, first complete pattern in table order wins, same drops.

Today `start` looks up `m_byFirst[ch]` and pushes a `Candidate` for every pattern beginning with that character into `m_active`. Then `feed` runs each candidate through `advance`, moves the survivors into `m_next`, and swaps the two vectors. For ESC that can be a large share of the table. Most of those candidates die on the very next character, because their second step is a literal that does not match. A run of ESC is the worst case: each one fills `m_active`, the next one fails them all, and the control character is taken afresh, over and over. On top of that, `SequenceArgs::params` is a `std::vector<int>`, so candidates that collect parameters can allocate.

My plan is to index the patterns by their first two characters once, in the constructor, after `m_byFirst` is built. For each first character there is a table of 128 entries, one per ASCII second character, holding the patterns that character may continue. A pattern whose second step is an ASCII literal goes only under that literal. Any other pattern goes under every entry and also in a separate list for non-ASCII second characters. That covers second steps that are parameters or `%c`, and literals of 128 or more. Iterating `m_byFirst[first]` in order keeps table order inside every list, so "first done wins" still holds. Single-step patterns are skipped; `start` still has to deal with those.

Instead of creating candidates, `start` will remember the first character in `m_held` and return Pending. On the next character, `follow` creates candidates only from the matching list, at step 1, and `feed` then advances them with that same character. If the list is empty, `m_active` stays empty and the existing "nothing continues" path handles the character, including a control character acting on its own. So a flood of ESC starts no candidates. I considered filtering in `advance` instead, but that still pays for building every candidate, which is the cost I want gone. Because a character can now be held, `idle()` must check `m_held` as well, and `reset()` must clear it.

I'm also dropping `m_next`. Survivors are compacted in place: a survivor is written to slot `kept`, which is never past `i`, and the vector is resized at the end. Order is kept and the second vector disappears. The parameter limit of 32 becomes `SequenceArgs::maxParams` so `advance` and the header share it. With that, `params` can be a `QVarLengthArray` held inline, so no candidate allocates. `count` and `param` need `qsizetype` indexing to match.

Tests should check that a long run of ESC gives the same results as before, and that two patterns sharing their first two characters still resolve in table order. They should cover a second step that is a parameter and a non-ASCII second character. They should check that `idle()` is false while a character is held and true after `reset()`, and that parameters still fail past the 32 limit.